Reading image attachments from a message database first copies that database into a private temporary folder, and today that copy has no limits. A file with holes, or one that has grown since it was extracted from the backup, is copied in full, so a small file on disk can fill the volume. A stop request is also ignored until the copy has finished, so a slow or huge source cannot be interrupted. The copy should be refused when the database is larger than its extraction or when there is no room, and a stop should end it promptly.

Right now extractImageAttachments makes a private folder, picks a copy path of the form sms_temp_<uuid>.db, and copies the database in before it opens it and reads the attachment list. The stop flag only matters after that, once the list is being read or between images. The copy itself goes through the streaming helpers: copyContents loops over copy_file_range and then a read/write buffer, and decryptContents feeds decryptCbcStream. Neither of them knows about a stop, and nothing looks at the source's real size or the free space before the copy starts.

There are two causes. A copy writes every byte that st_size claims, including holes that take no blocks on disk. So a sparse file, or a file something has appended to since its extraction, turns into a large write in the private folder. And because the copy loops never check the flag, a stop set during the copy only takes effect after the whole file has been read.

For the size, I mean to compare st_size against what an extraction could have produced. That is the size extractFile recorded for that path, if there is one, and in any case no more than st_blocks times 512 plus a slack of 64 KiB for the last block and for file systems that keep small files inline. Anything larger is refused with BackupError queryFailed, using a message that starts "The message database is larger than the extraction that made it". After that I check the room: if the volume reports less free space than the size plus kSpaceMargin, the copy fails with a filesystem_error carrying no_space_on_device. A space check alone would not be enough, because a sparse file that fits can still eat most of the free space. A block count alone would miss a dense file that has grown since extraction, and that is why the recorded size also counts. When stat fails or the path is not a regular file, I leave the refusal out and let the copy report the problem itself. That also keeps a pipe working as a source.

For the stop, I would rather thread a callback down into streamFile than poll the flag around the copy from outside, because only the inner loops see each chunk. copyContents checks before every copy_file_range call and before every buffered read. decryptContents checks inside its read lambda. Both throw BackupError stopped. Every other caller of streamFile has to accept the new parameter, and those probably pass an empty function. The header comment for extractImageAttachments needs to spell out the new refusals and the stopped case, and the private declaration of the new check belongs next to privateCopyPath.

The tests pin down the refusal in three steps. A database written plainly and then resized with a 256 MiB hole is refused with that message. The same database taken through extractFile copies without a refusal. After 1 MiB is appended to it, it is refused. For the stop, a FIFO stands in for a database that arrives slowly. A writer thread pushes 64 KiB chunks and sets the stop once 1 MiB has gone through. extractImageAttachments must end with stopped, and the writer must have written less than the 64 MiB it offered. SIGPIPE has to be ignored during that test so the writer's failed write comes back as an error instead of killing the process.

Both tests also check that no sms copy is left in the temp folder afterwards. That holds for the refusal, which happens before anything is written, and for the stop in the middle of the copy, where the partial file must not survive.